The supervisor test uses POSIX-only facilities: it includes <unistd.h> and its "a hang in a call" worker hangs by calling pause(). That stops the test from building on platforms without POSIX, such as Windows. The test should build there and still show a worker hanging mid-call.

The row "a hang in a call" writes a press event record, then loops forever on pause(). The supervisor is expected to end it for breaking callTimeout, and the message says its process was ended during the control event. pause() is the only reason <unistd.h> is included. I can get the same never-returning wait from std::this_thread::sleep_for with an hour-long chrono duration inside the existing infinite loop. Whatever sleep the worker uses, it has to block until the supervisor kills the process, and the loop covers any early wakeup. A signal-driven wait is still tied to POSIX, so it doesn't help. The file includes <csignal> too, so I should probably check whether anything else here still needs POSIX.

I swap <unistd.h> for <chrono> and <thread>. The expected outcome in the row, scriptEnded with rule::callTimeout and that message, does not change. The test still pins down that a worker stuck mid-call ends up timed out and killed, not reported as an emulator failure.